The GUI test suites have grown piecemeal and now carry overlap. Several small test functions check closely related things separately: list header and cells versus the hints of the buttons beside the list, menus versus toolbar hints. Some data rows repeat what neighbouring rows already cover, a page step is driven through a button that adds nothing new, and a few includes are unused. One startup-values initializer also leaves a field implicit. I want the suites tightened so each test covers a coherent area, redundant cases go, and behaviour coverage stays the same. That keeps them quicker to read, run and maintain.

In this file, `headerAndCells` builds a one-row window and checks the column titles, that cells are not editable, and that the header is not clickable. Separately, `listButtonHints` builds another window with `make()` and checks two buttons. For `packlst_SortAsc_cmd` and `packlst_InvSel_cmd`, it checks that the tooltip is the hint text minus any trailing full stop, and that sending a `QEnterEvent` puts the full text in the status line. Both are about how the list and its surrounding controls present themselves, so building the window twice is wasted setup.

My plan is to fold the hint loop into the first test and rename it `listTexts`, with a short comment saying it covers the header, the cells and the button hints. The loop body stays the same. The difference is that it reads the status through `m_w->statusText()` rather than a local reference, because the merged test starts from `make(1)`. The hints should not depend on how many rows the list holds, so a one-row list is a fair context. That assumption is worth keeping in mind if the hints ever become state-dependent. The other file gets the same treatment: `menus` and `toolbar` become `menusAndToolbar`, and the toolbar enter and leave checks plus the idle-surface check run on the same window.

For the list-command data table, I drop the "remove all" row. Its removal path is the same `RemoveMnu` command that the "remove" row already drives. The one thing it uniquely touched was `ViewMnu` going disabled once the list empties. I still need to confirm that some other case, probably in the command-state tests, covers an empty list disabling view. If nothing does, I will keep the row rather than lose that check. The same reasoning applies to the pruned command-state rows in the other file, and to the "only the help beside" data-directory row, which repeats the "only the icon beside" shape.

The include for `QMimeData` is not needed here, but `QSettings` is still used directly. `QSettings::setPath` is still called, so I have to make sure it stays reachable through `QtTest` or another header before I drop the explicit include; otherwise the build will tell me. In `initTestCase`, `setStartupValues` takes designated initializers for `programDir` and `normalDpi`. I will spell out `.metrics = {}` as well, which probably quiets a missing-field-initializer warning without changing the value the field gets.

In the preferences test, `PageStep::Prev` and its lambda clicking `PrevCmd` go away. Because `act` is indexed by `int(step)`, the enumerator order and the lambda order must stay in lockstep. Removing the last entry of both keeps that intact. I also need to check that no `PageWalk` data still names `Prev`, or the build breaks.

What the tests must still pin down: exact header titles, non-editable cells, the unclickable header, tooltip-versus-status text for both list buttons, and every toolbar hint with its return to idle. The merged tests should fail as precisely as the separate ones did. Using `QCOMPARE` on each item inside the loops keeps the failure message pointing at the specific text.